ManualClock::BlockUntilPending waits forever when the task under test never goes to sleep, so a broken test hangs the whole suite with no clue why. It should give up after a bounded real-time wait and fail the test with a message saying how many timers are pending against how many were expected.

Today BlockUntilPending takes the state mutex and waits on timers_changed with a predicate that checks timers.size() >= n. It has no limit. If a task never calls Sleep or AfterFunc, the test thread blocks until the test runner kills the process, and nothing points at the cause. I'll add a timeout parameter of type std::chrono::nanoseconds and switch the wait to wait_for with the same predicate. The parameter defaults to 30 seconds in the header, so existing callers keep compiling. When wait_for returns false I throw std::runtime_error.

The message reads the timer count while the lock is still held. It gives the timeout in milliseconds and the target n, so the failure reads plainly in gtest output. Throwing fits better than returning a bool, because callers would ignore a bool. This needs <stdexcept> and <string>.

A test should leave one AfterFunc pending and check two things. A 1ms wait for one timer returns. A 1ms wait for two throws runtime_error. Timer changes that arrive between wakeups are still handled, because wait_for rechecks the predicate.